Exporting a query to an xlsx workbook can report success even when the disk fills up or the file-size limit is hit partway through. The library that builds the workbook ignores failed writes to its temporary part files, so a truncated workbook gets packed and can replace an older one. A cut-short export should instead fail with the system's reason, such as "file too large". Any existing workbook should stay untouched, and no temporary files should be left behind.

Today WorkbookWriter stages the workbook beside its name through StagedFile and reports failures the library returns. The system's reason is used where the file system failed. But libxlsxwriter writes each part to a temporary file before packing it, and it ignores a failed write there. A worksheet cut short by ENOSPC or EFBIG is packed as it stands, and close() reports success. The library also puts those temporaries wherever it likes, so they may not sit under the same disk or the same limit as the target. I'll give it a tmpdir of our own: an owner-only folder made with mkdtemp beside the workbook, stored in parts_. Any failure to create it goes in reason_ and surfaces from close(). A removeParts() call clears the folder and anything left in it on every path.

I can't make the library notice the failed writes, so after packing I read the zip back before it replaces anything. Every part has to unpack to the recorded size and checksum. Every XML part has to parse to the end of its root element. Every part that [Content_Types].xml declares has to be present. When a part turns out short, the error number comes from NewFileError. It now takes a byte count and tries to write that many bytes in the same folder, so it can name the reason, like EFBIG. Tests should cover several thousand rows under a 160 KiB size limit. They should check for the "文件太大" message, the older bytes left intact, and only the workbook remaining in the folder. NewFileError should get its own test on a small disk and under a size limit.